The About box is hard to use without a mouse or with a screen reader. Its two address links are reachable only by clicking. They never take the keyboard focus and draw no focus mark, and assistive technology announces them as plain text with no way to press them. Escape does not close the dialog. A form that changes its title gives screen readers no notice of the change. I want the links to be real tab stops that show a focus ring, open with Enter or Space, and present themselves as pressable links. Escape should dismiss a dialog, and title changes should be announced.

Today TLinkLabel lives with the About box. It is a TLabel with a pointing-hand cursor and plain-text format, and it calls OnClick from mouseReleaseEvent when the left button is released inside its rect. It has no focus policy, so Tab skips it and keyboard users cannot reach the links at all. Qt's accessibility layer builds an ordinary label interface for it, with a static-text role and no actions, so a screen reader has nothing to press. TForm::keyPressEvent already treats Enter as "press the visible, enabled default button", but it does nothing with Escape.

I'm moving TLinkLabel into the toolkit so other forms can use it and so it can share the accessibility helpers there. I'm giving it an Activate method that both the mouse path and the keyboard path call. Enter, Return and Space activate it when the only modifier, if any, is the keypad modifier. Any other modifier passes the key on to TLabel. It gets StrongFocus. To draw the focus ring I override paintEvent and, when the label has focus, draw PE_FrameFocusRect through QStylePainter. That keeps the ring in the platform style. Drawing a custom rectangle would not.

For screen readers I'm adding a QAccessibleWidget subclass with the Link role and a single press action that calls Activate. When the widget's own name is empty, the name falls back to the caption passed through PlainCaption. A factory installed once, from a function-local static in the constructor, hands that interface out for any TLinkLabel. One catch is that the TLabel base constructor may already have caused a plain interface to be queried and cached, because SetAccessibleCaption and similar calls might do that. So at the end of construction I query the interface and delete it if it is not mine, and the next query goes through the factory. I considered overriding accessibleName only, but that would not change the role or add an action.

For title changes, TForm gets Retitle, which sets the window title and raises NameChanged. Announcements go through a free function, AnnounceChange, which first passes the event to an optional monitor and then to QAccessible::updateAccessibility. The monitor is set with SetAccessibilityMonitor. Without a screen reader the bus is silent, so tests need this way to see what was sent.

Escape gets a companion to the default button. TButton gets a public Cancel flag, and the form presses the first visible, enabled cancel button it finds. In the About box the OK button is both default and cancel. The tab order runs OK, then the HTML link, then the mailto link, so the links follow the button that starts with the focus. The old TLinkLabel definitions and the QMouseEvent include move out of the About box files. The toolkit now includes the focus-rect and style-painter headers.

Tests should check several things. Tab reaches each link. Enter and Space call OnClick, and Ctrl+Enter does not. A click inside the label calls OnClick. Querying the label's accessible interface gives the Link role, the caption as its name, and a press action that calls OnClick. Escape on the About box closes it with OK's result. Retitle makes the monitor receive a NameChanged event for the form.